Values that come from outside (the database, the downloaded page, the command line) reach messages, output lines and log lines unchanged. A line break or other control character inside one splits it into extra lines. An output line beginning with "<digits>" is read by the journal as its own priority. Such values should stay on one line, and lines should keep their intended priority.

Right now this string module has helpers like NonEmptyLines and StringList::Join, but nothing that cleans text before it is printed or logged. Callers such as AddressWithoutCredentials and the result report in TMainFrm::ReportResult pass values straight through. I want two helpers here. The first turns every control character into a blank: those below 0x20, 0x7f through 0x9f (DEL and the C1 codes), and U+2028 and U+2029. I replace rather than delete or escape so the length stays the same and neighbouring words stay apart. The second leaves line breaks alone, because multi-line output such as the result grid text is meant to have them. It only puts a blank in front of a "<", one or more digits and ">" that starts the text or follows a \n or \r.

Edge cases to pin down in tests: tab and U+0085 become blanks. "<3>x" becomes " <3>x", and so does the same pattern right after "\n" or "\r". "<>", "<3" with no closing bracket, "<a>" and a "<3>" in the middle of a line stay unchanged. AddressWithoutCredentials and the ReportResult printing paths will call these helpers. Other places that print outside values probably need a look too.